The row-set tests only ever run against the local SQLite file database, even though the program can also work with a PostgreSQL server. Behaviour such as insert key assignment, rejected posts, edit and cancel, joined-row posting, stored date and time values, and the constraints that refuse a bare date or time is never checked on the server. One test also talks to the SQLite C API directly, so it cannot run anywhere else. Every test in this suite should run once per supported engine, so that both backends are held to the same guarantees.

Each slot in TestRowSet builds a plain TestDatabase, which today means a SQLite file. The suite has no engine dimension at all. Most tests go only through DRowSet, DQuery and db.exec, so they do not depend on which engine sits underneath. They pick the engine up for free once the database is built for whatever engine the current run uses. The other test suites I am converting use initTestCase_data() with addEngineRows(), and they construct TestDatabase with currentEngine(). Doing the same here runs every slot once per engine row. It also fits the data-driven slot that fetches written and stored, because the global data rows and the slot's own rows combine.

The one test that resists this is databaseRefusesABareDate. It takes a sqlite3* from db.connection().handle() and calls sqlite3_exec directly. It then masks the result code with 0xff and compares it against SQLITE_CONSTRAINT, and checks the valid insert against SQLITE_OK. That is the only reason the file includes sqlite3.h. On the server there is no sqlite3 handle, so this test has to state its claim through the program's own layer.

I could guard the raw SQLite part with an onServer() check, as the kill-saves test does for PRAGMA integrity_check. That would leave the server's date and time constraints unchecked, though, and those constraints are what this test is about. So I run each statement through a DQuery on the connection and expect exec() to throw DbError. For each rejected statement I wrap the call in try/catch, and reaching the line after run() is a QFAIL naming the statement. In the catch block I require e.isConstraint() and report e.detail() so a wrong kind of failure is readable. I still need to check that DbError::isConstraint() covers both SQLite's extended constraint codes and PostgreSQL's constraint classes. The old mask of 0xff accepted any extended constraint code, and I want the same breadth from the new check.

The positive case is an insert with a NULL Datum and a time stored as '1899-12-30 10:00:00'. Before, it only checked that sqlite3_exec returned OK. Now run() would throw if it failed. To make the outcome visible I also compare db.scalar("SELECT count(*) FROM Rociste") to 1. That also confirms neither of the two rejected Rociste inserts left a row behind.

One edge case: these statements go through DQuery. If that layer rewrites SQL, the literal strings it sends may differ from what sqlite3_exec saw. The inserts here are plain, so I expect them to pass through unchanged, but it is worth watching if the server run fails. On the server, a failed statement inside an implicit transaction could in principle poison later statements. Each DQuery exec is probably its own statement outside an explicit transaction, so the next insert should still run. If the server run shows otherwise, that is the first place I would look.

Once this is done the sqlite3.h include has no users and can go. The tests should now show that key assignment, event order, rejection, cancel and stored value formats behave alike on both engines. They should also show that the bare-date and bare-time constraints raise a constraint-class DbError on each engine, while a properly formed time value is accepted and stored exactly once.